The printed report tables can run numbers together. Each column is right-aligned in a fixed width, and when a value needs more characters than its column has, it fills the column and leaves no blank before it. The digits then join the previous column's text. A huge value after a small one can read as a single long number. This happens in the interval table, the confidence table, the return-period table and the x-confidence listing. Every number on a row must stay visibly separate, even when it overflows its column. Rows that fit their widths should print exactly as they do today.

Right now the ReportBuilder tables build each row by concatenating fixed-width fields: FormatF output is added straight onto the line after the first field or after AppendRankPrefix. FormatF pads on the left to the requested width, 10 or 11 here. It does not truncate, so an oversized value comes back with no leading blank. Nothing then stands between it and the last character of the previous field. The header comment's example is "0" followed by F(15.0) of 2.2E+23, which prints as one long digit string. The same pattern occurs in XConfidenceText in another file.

I'll put the joining rule in one place in textio, as AppendField(row, field). It inserts a single blank only when the row is non-empty, the row does not already end in a blank, the field is non-empty, and the field does not start with a blank. Normal right-aligned fields start with padding, so nothing changes for them and existing layouts stay the same. The other options have drawbacks. Widening every column would shift all existing output. Truncating or switching to E-format would change the values printed. Adding a blank at each call site would repeat the same logic everywhere. Only rows where a field fills or overflows its column get extra characters, one per such field, which seems the right trade.

Every concatenation of a table field after the first gets replaced, including the rank, calc, stdDev, lower and upper columns and the return-period columns that use row.decimals. The leading field of each row stays as it is. XConfidenceText needs the same treatment, and I should probably check for other table writers that concatenate FormatF or FormatI. Tests should pin three cases: a row of normal-width values is byte-identical to before, an overflowing value after a non-blank end gains exactly one blank, and an empty row or empty field gets no added blank.